The folder browser hands back the chosen folder as Text. Some folder names the system accepts cannot be carried through that round trip intact, so the download window may end up with the wrong storage folder. The browser should return the folder exactly as the system names it, whatever characters that name holds. A cancelled browse should still be easy to recognise.

Today `UserInterface::browse_for_folder` and the free `browse_for_folder` both return `Text`, with an empty Text meaning the user cancelled. When no interface is installed, the free function returns `Text{}`. A folder name is a filesystem name, not display text. Forcing it through Text means the caller receives a converted string it then has to turn back into a path. That conversion is where names the system allows can be lost or changed. Returning `std::filesystem::path` keeps the system's own name from the dialog to the code that writes files. The cancel signal stays simple as an empty path, and the uninstalled case returns `std::filesystem::path()`. The header needs `<filesystem>`.

Every implementer must change its signature: the Qt interface, the recording test interface with its `folder_answer`, and the child-process fake that always cancels. Callers probably need a way to show a path in a text box; the download window gets a UTF-8 based `path_text` for that. Tests should check that a folder answer with non-ASCII characters reaches the folder box unchanged, and that an empty answer leaves the folder as it was.